Journal entries still carry price, quantity, rejects and hours as text, so every caller has to format numbers into strings and the store code has to parse them back. The wanted outcome is that these fields hold real numbers and that the tests and tools fill them with numeric values. The nomenclature selection entry point in the role tests should also be called under its current name.

Right now the role test builds a JournalOps::Entry by assigning string literals such as "12.5", "10", "1" and "6" to price, quantity, rejects and hours, then calls StoreEntry. It checks the stored hours through the grid cell and through a scalar query on accounts_dep.smena. Once the Entry fields become numeric, these string assignments stop being the natural form and probably stop compiling. The other test helpers and the seeding tool do the same thing with QStringLiteral and QString::number, so all of them have to switch to plain numbers in the same change. For random values I cast rnd.bounded to int. I considered keeping strings and converting inside StoreEntry, but typed fields move the parse-error case away from storage.

The assertions stay as they are. The cell for the worker and day still has to read "6", and after the update the time column still has to read 7. That confirms the hours field reaches the database unchanged. A price of 12.5 needs a floating-point field, so a test should make sure it stays 12.5 through storage. In everyListOpens the nomenclature form's OpenForSelection is now Pick, so the call there changes too. Any other callers of the old name probably need a look.